The splash window's code still uses form-designer names that say nothing about what they are: the class is frmSplash, the labels are Label1, Label2 and Label3, the timer is Timer1, the buttons are grebut, and the slots are Form_Load, Timer1_Timer and on_grebut1_clicked. It also reaches into the shared window registry to find the intro form and show it itself. I want readable names for the class, its widgets and its slots, and a splash that only asks for the intro window rather than handling it. Visible behaviour and the widgets' object names must not change.

Today frmSplash builds its labels, nine hidden green buttons and a single-shot timer in its constructor. Form_Load sets the title from TestKind and shortens the window when TestNumber is above 1. It shows the buttons only when TestKind is 2 and TestNumber is 0, then starts the timer at 5500 ms. Every way out goes through leave(): the timer tick, a key press, a key caught by the event filter on a focused green button, or the first green button. leave() uses closed_ so it runs once, then stops the timer, hides the splash, calls w_.form1().show() and closes. The fourth green button only shows an information message about explanations.

The problem is mostly readability and coupling. Names like Label5, Picture2 and grebut make anyone reading or testing this file go back to the layout to learn what each one is. The slot on_grebut4_clicked describes the wiring, not what it does, which is showing the explanations hint. Worse, the splash includes intro_window.h only so it can pull the intro form out of the registry and call show() on it. The registry is also being renamed Coordinator across the UI, with Form1 becoming IntroWindow and Form2 becoming TestWindow, so this file has to follow.

I'll rename the class to SplashWindow and give every member a name by role: titleLabel, offerLabel, platformLabel, pressAnyKeyLabel, trademarkLabel, copyrightLabel, emblemPicture, greenButtons and closeTimer. The slots become closeTimerElapsed, leaveByButton and showExplanationsHint, and Form_Load becomes load. Dropping the on_ prefix also matters, probably: Qt's connectSlotsByName would auto-wire slots named on_grebut1_clicked, and the buttons are already connected explicitly. The rename removes any chance of a double connection if that ever got called. For the handoff, I'll have leave() call w_.showIntroWindow() on the coordinator, so the splash needs only coordinator.h.

I am deliberately keeping the setObjectName strings as they are: "frmSplash", "Label1", "Timer1", "grebut%1" and the rest. Anything that finds children by object name, such as tests or style sheets, keeps working. The alternative, renaming the object names to match, would break those lookups for no gain. The header comment on the button array still says grebut1 .. grebut9, which stays true because those are the object names.

Behaviour must stay the same. I keep the closed_ guard first in leave(), so a key pressed while the timer's timeout is already queued still does nothing the second time. I keep the 5500 ms interval, the kShortHeight resize when TestNumber > 1, and the button visibility rule. The event filter keeps its rule that a focused green button must not swallow a key. Outside this file, the header's declarations change with it, and the coordinator needs a showIntroWindow that shows the intro window. Whoever constructs the splash and calls Form_Load still needs a look so it calls load instead.

A test should check several things. After load, the children found by their old object names are still there. The green buttons are visible only for TestKind 2 with TestNumber 0. The title text switches on TestKind < 2. A key press, the first button, or the timer each leads to exactly one showing of the intro window, even when two of them happen together. The fourth button calls the platform's information message and does not leave the splash.